Several test files each define their own private function for reading a file into a string. One more variant, ReadFileText, sits in the program-running helper. These copies have drifted apart: some check that the file opened and some do not. Tests should share one way to read and write whole files, so fixtures load the same way everywhere.

In this test file, ReadFile opens the path in binary mode and does EXPECT_TRUE(in) with the path streamed in, so a missing fixture shows up as a test failure. It then copies rdbuf into an ostringstream. The labels test holds the same copy. The network writer test has a version without the open check, built on istreambuf_iterator. The program-running helper has ReadFileText and WriteFileText, and the Tagwright and mirk tool tests wrap or call those. I'm putting one ReadFile and one WriteFile in a shared support header, FileText.h, inside mirk::test.

Here I just include that header and write "using test::ReadFile". That keeps the name, so Fixture and its callers stay as they are. I still need to check whether the shared version keeps the EXPECT_TRUE on open. If it doesn't, a missing file under mflists would quietly read as an empty string. Whatever test covers the shared header should make sure a missing path fails and does not just come back empty. The other test files, which now reach for ReadFile and WriteFile instead of the old *FileText names, change along with this one.